The datetime, UUID, numpy-scalar and dict-key writers each look up the global type registry on their own, deep in the call chain. That hidden dependency makes the code hard to follow and hard to test. It also ties every call to one global instance. The writers should instead use the registry their caller already holds. Output must stay the same.

Today `write_datetime_text` and `write_datetime` take only the object, options and output. Underneath them, `utc_offset_of` and `call_utcoffset` each bind `REGISTRY` locally so they can compare against `tzinfo_type`, `delta_type`, `convert_name` and so on. The UUID writer reads `REGISTRY.int_name`, and `key_view`/`key_to_text` do the same for their type checks. The dict-key path already works with a registry reference, so the registry is in scope one level up. I'll thread a `const TypeRegistry&` through the datetime writers in this header. I'll do the same through the offset helpers and the UUID writers, and thread a non-const `TypeRegistry&` through the key path. That way every lookup comes from the caller's instance.

Builtin types such as str, int, bool, float, list, dict and None don't need the registry. `key_view` can compare them against the CPython type objects directly. Each declaration here has to match its definition, and every caller of `write_datetime` in the serializer needs updating; I still need to look for those. Tests should confirm that naive and aware datetimes, pendulum-style zones, UUIDs and non-str dict keys serialize exactly as before.